The default FTP port 21 is written out as a bare literal in several places: the address class's default, the login check's own local constant, and each place that launches a listing or entry job. It should be stated once under a clear name that every caller shares, so the value cannot drift between callers.

Right now CFtpAddress falls back to m_nPort = 21. Its header comment says every launcher passes 21. The login dialog keeps a private kFtpPort = 21. The entry-job and listing code hand a literal 21 straight to CMyThread. Since a port written in the server text wins anyway, the passed value only matters as the default. Still, four spellings of the same default are easy to let drift apart.

I'll define one constexpr INTERNET_DEFAULT_FTP_PORT in the address header, next to the class that interprets ports. Launchers already need this header, or can include it cheaply. I'm using the WinINet-style name so call sites read naturally; it is probably also what the transfer code's lineage expects. I drop kFtpPort, point the header comment at the constant, and add the include in each launcher. A test should pin down that a host with no port resolves to 21 and that "host:2121" still overrides the default.